While the DrayTek telnet reader runs its command script, the window gets no indication of how far it has got. It should show step-of-steps progress, out of 11, or 13 with bins. When a stop cuts the script short, progress should still reflect the command that never finished.

The reader is getting a progress notification. `RunCommand` will report a command's 1-based place in the script before sending it, out of 13 when `FRetrieveBins` is set and 11 otherwise. Because it reports before sending, a command that hangs and is then stopped has already been announced. The stop test should pin that down. I record progress in the fake view's own `Progress` vector, not in `Calls`. That keeps every existing `Calls` expectation in this test, including the trailing "status:" entry, unchanged. It also keeps progress from being interleaved with the plot entries.

For each `StopDuringScript` case, I find the expected step from the stuck command's position in `routersim::KnownCommands`, plus one. This assumes that list follows the same order as the reader's script, which I probably need to check. The expected total is 13, so these cases run with bins. I check that `Progress` is not empty before reading its last entry, and that the entry equals (step, 13). The full-retrieval test covers the complete 1..N sequence separately.